MakeFolderLike creates an empty copy even when the model folder has vanished since a directory walk listed it. It should fail with a not-found error and create nothing, so callers never end up with a stray empty folder standing in for something gone.

Today MakeFolderLike gets the model's extended path and attributes through Query. It calls MakeFolder only after that lookup succeeds. The comment I'm adding and the new test suggest that Query can answer from what the current listing already returned, probably as a shortcut. So a model that was listed and then deleted still looks present. The folder gets made, and only the later step of copying the hidden and system bits could notice the model is gone. I'll ask the system directly instead: build the path with ExtendedPath and call GetFileAttributesW. On INVALID_FILE_ATTRIBUTES, I pass GetLastError to ThrowQueryError, the same error path Query's failure used.

Checking the model before MakeFolder keeps the rule that a failure leaves no folder behind. The existing "missing" case should still map to NotFound. The test should walk the listing until it reaches "plain", remove that folder, then call MakeFolderLike with it as the model. It should expect NotFound and that "plain again" does not exist.